Combining two 8-bit images (for example a subtraction) works only when the result goes into a third object. Users routinely want to write the result back into one of the inputs, such as "a = a − b" or "b = a − b", without allocating a scratch image and copying it back. Today that in-place use does not give a correct successful result. It should succeed, return the normal success code, and leave the correct combined samples in whichever source was named as the destination.

Right now `combine` opens `first` and `second` read-only as separate `Planes`, then opens `destination` for writing. When the destination is the same `DataObject` as a source, that object ends up open twice, once for reading and once for writing. That probably either fails on the second open or leaves two views whose writes and reads don't line up. Either way, the in-place call doesn't produce the expected `kOk` and result.

My approach is to open `destination` first and compare pointers. If `first == destination` or `second == destination`, I skip opening that source and let the row reads go through `out` itself. A reference `pa`/`pb` picks either the separate planes or `out`. The per-band index clamping, `sharedRectangle`, and `rowOp` then use those references. The close step must also skip the aliased source so nothing is closed twice. I'd rather share the planes than copy the source into a temporary. `rowOp` walks a row from left to right, reading each sample before writing to it. That ordering only holds if the source offsets in the shared rectangle match the destination offsets when the objects are the same. I still need to check that `sharedRectangle` guarantees this, and I'll note the reasoning in a comment. If `first` and `second` are the same object but not the destination, they are still opened separately as before.

The test should subtract `b` into `a`, check `a`'s samples, then subtract into `b` using the updated `a`. Checking the second result confirms that the first in-place write actually landed in `a`.